Finding the best wage/bonus split is slow. For every bound, it scores each fen in a window of about ±99 around the bound. For each of those bonuses, the full tax of both parts is worked out from scratch, including the table lookups. When no bound itself wins, the same windows are scanned a second time just to find the smallest bonus that reaches the best tax. The result must stay exactly the same: the same minimum tax, and the same tie-breaking, which prefers a bound first and then the smallest bonus. It only needs to be quicker.

Right now `bestSplit` first computes `allWageTax` as `splitTax(in, 0)`. Then, for each bound `b`, it walks x over [max(b−99, 0), min(b+99, top)] and calls `splitTax(in, x)` for every fen. That call subtracts deductions, looks up the annual bracket for the taxable wages, and adds `separateBonusTax(bonus)`. Both lookups happen again on every iteration. If no bound ties the best tax, a second loop re-runs `splitTax` over the same windows to find the smallest x that reaches `bestTax`. So the work is doubled and every step is costly.

Inside one window the bonus only grows. The taxable wages (`in.annual − deductionsTotal − x`) therefore only fall, and so the annual-table row can only move down while the bonus row can only move up. I'll write a helper that starts both rows at `from`, using `bracketOf` and `bonusBracketOf`. As x increases, it steps `wageRow` back while the wages are at or below the previous row's upper bound. It steps `bonusRow` forward while x exceeds 12× its upper bound, and stops at the open-ended row, marked by a negative `upperBound`. It then adds `taxIn` for each part. It returns the smallest tax in the window along with the first x that reaches it, using a strict `<` comparison so the earliest x is kept. That gives me the second pass for free: I store each window's result and later pick the smallest `at` among windows whose tax equals `bestTax`. I prefer this to caching `splitTax` values, because the monotone row walk also removes the per-fen lookups.

Edge cases come next. The old loop silently did nothing when from > to. The helper assumes from ≤ to, so I skip such windows explicitly. The wage row must not step below the first table entry, and I need to check how `bracketOf` handles negative taxable wages near the top of a window. The bonus-row test relies on the last row of the bonus table having a negative `upperBound`, and I should confirm that in the table definition. The 12× factor should match what `bonusBracketOf` does, which I still need to check. `deductionsTotal` has to be the same figure that `splitTax` subtracts. The bound-preference loop stays as it is.

For tests, I'll compare `cheapestIn` against a brute-force `splitTax` over windows that cross both wage and bonus bracket edges, including a window clamped at 0 and one at `top`. I'll also check that `bestSplit` picks the same best bonus in cases where a non-bound x ties the best tax in more than one window.